Several test files have lines that run past the project's line-length limit, so the formatter reports them and the layout drifts from what it would produce. The affected spots include the CLI test that writes the register's plan and reply files, the bad-line reading test, and the input-reading error tests. They should be laid out as the formatter would do it, with no change in what the tests check.

In the test that shows names of goods and payments, two calls to ZapiszAtomowo are laid out too wide. One builds plan.txt from several ZlaczLinie entries, and the other writes odp-zażółć/t.txt with the code-page-852 goods name. Both go past the column limit. The same happens in the Odczyt bad-line test and in the CzytanieWejscia tests. There, an assignment from Komunikat is too long, and so is one table entry in the too-large-file cases. The formatter also wants the short single-statement lambdas in that table, the ones that have a name line of their own, written as bracketed blocks over several lines. The cause is only layout.

I am not reaching for manual wrapping choices or pragmas to switch formatting off. Instead I take exactly the breaks the formatter would produce. Then a later run over the files leaves them alone. In the CLI test, that means the whole ZapiszAtomowo call goes onto its own line under EXPECT_TRUE. The string contents must stay byte-for-byte the same, including the octal escape \275 and the tab-separated records. Those bytes are what the test reads back. No new test is needed. The existing tests should pass unchanged, because nothing they do changes.